The dialog helpers free each dialog as soon as it closes, before the code that showed it has read what the user entered. A file dialog can then report nothing chosen even though the user picked a file and pressed OK, because the dialog is already gone when its selection is read. Every modal dialog these helpers show (message boxes, file, print and page setup dialogs) should stay readable until its caller has taken the result, and then be freed. The wait for the dialog should also work the same way as the other signal waits in the program.

Right now `awaitDialog` sets `Qt::WA_DeleteOnClose` on the dialog, opens it window-modal, and `co_await`s `qCoro(dialog, &QDialog::finished)`, passing on the signal's argument as the result. Closing the dialog schedules its deletion. Whether the coroutine resumes before or after that deletion depends on how the awaiter resumes, not on the caller. `showFileDialog` already holds a `QPointer` guard and checks it before calling `guard->selectedFiles()`, so it does not crash. But if the deletion comes first, the guard is null and an accepted dialog turns into `std::nullopt`. The printer dialogs only look at the int result, so they are less affected, but they rest on the same timing.

The fix is to move ownership out of the helper. `awaitDialog` will stop setting `WA_DeleteOnClose` and will read the result from the dialog itself through its guard. If the guard is null, it falls back to `QDialog::Rejected`, which covers a parent destroyed during the wait. Each caller then keeps the dialog alive with a small scope object. It holds a `QPointer` and calls `deleteLater()` in its destructor, so the dialog goes away only when the caller's coroutine scope ends, after every read. I use `deleteLater` instead of a direct delete because the scope may end while we are still inside the dialog's own signal dispatch. The `QPointer` keeps it from touching a dialog its parent already freed.

I also want the wait to match the rest of the program, which is moving from `QCoro/QCoroSignal` to the project's own `AwaitSignal` helper. `EcuLink` and `PatternWindow` get the same treatment, so the include here changes too. I'm not relying on the signal's argument; reading `result()` from the live dialog keeps the helper independent of how `AwaitSignal` delivers arguments. Elsewhere, resuming inside the signal is opt-in through `resumeInSignal()`, so the default probably resumes later. Because the dialog is no longer deleted on close, that delay does no harm here.

Every call site needs an owner declared right after the dialog is created: `MsgBox`, `AskRetryCancel`, the file dialog path, `ShowPrinter`, and both dialogs in `ShowPrinterSetup`. In `ShowPrinterSetup`, the printer choice dialog stays allocated, though closed, while the page dialog is open, and both are freed when the function returns. That is acceptable. Any other place that calls `awaitDialog` probably needs a look, because without an owner its dialog would now leak until its parent dies.

A test should pin down four things. An accepted file dialog returns the selected file. A rejected one returns nothing. The dialog still exists when the caller reads it and is gone once the event loop runs after the caller finishes. Destroying the parent during the wait gives Rejected with no crash and no double deletion.